Walking a folder tree with `list_folder` means calling `lstat` on every name just to learn whether it is a file, a folder or a link. On large music libraries that is one extra system call per entry. The directory listing often already carries each entry's type. Listing should be able to return names together with their own, unfollowed types. It should use the listing's type where the file system gives one and fall back to lstat otherwise, so tree walks get cheaper.

Today the walkers in the path-list builder and in copy_tree/merge_tree call `list_folder` and then `lstat` each joined path. They skip names whose lstat fails. The base `FileSystem` can keep that behaviour as a default: list, lstat each name, drop the ones that vanished. The POSIX override should read `d_type` from `readdir` and take `DT_REG`, `DT_DIR` and `DT_LNK` directly. Any other known type becomes `kOther`. For `DT_UNKNOWN`, which some file systems report, it calls `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW` and maps through `to_file_status`. If that fails, the name is skipped, which matches the default's rule for vanished names. Opening with `O_DIRECTORY` and handing the fd to `fdopendir` means a non-folder gives `ENOTDIR`. It also means `errno` has to be cleared before each `readdir` so that end-of-listing and a real error can be told apart.

Callers then switch over. `kind_of` takes the listed type instead of doing its own lstat, so its unreadable case goes away. A test should create a regular file, a folder, a symlink to a folder and a fifo. It should check that both the override and the base default give the same sorted name/type pairs, with the link reported as `kSymlink`. It should also check `ENOTDIR` on a file.